GEDCOM files aren't reliably treated as ours on the desktop. The *.ged and *.gedcom globs compile at the default weight of 50, so another type claiming those extensions can win. Choosing several files only opens one. Both should just work.

This test compiles our MIME package with update-mime-database and checks globs2. Today it expects both the *.ged and *.gedcom patterns at weight 50, which is the default. A tie at 50 with some other package's glob for the same extension probably makes the desktop's pick depend on ordering. I'd rather raise our glob weight to 60 than lean on the magic match on "0 HEAD". Magic only helps once the file is read, and file managers often decide by name. The package's glob entries need an explicit weight of 60; that source file still needs a look. The test should then require "60:text/vnd.familysearch.gedcom:" for both patterns. The aliases, subclasses and magic checks stay as they are.

Alongside this, the desktop hands over every chosen file (%F). The parser should collect all plain arguments as files for FileOpen. The print verbs still take one file, and -pt a printer after it. Startup should fail only if none of the files open.